Installing a downloaded file currently copies all of its bytes into a new file at the destination. That doubles disk use and I/O for every installed file. Where source and destination share a file system, the download itself should become the installed file. Copying should remain only as the fallback.

Today FileCopyFunc::run opens the source, stages a new file at dst through StagedFile, and fstats the source. It then sets the mode (ExecutableMode or the source's own permission bits), runs copyData and places the result. Every byte is written again even when a hard link would give the same outcome. I want to first try staging the already-open descriptor itself with the new StagedFile(dst, replaceDst, in). That links through /proc/self/fd, not through the source's name, so nothing that took that name since it was opened gets installed. On a hard link the mode is set and the file placed, with no copyData. If the link cannot be made (another file system, FAT, too many links, another owner), the object is not open and I fall back to the existing copy path.

Linking is only sound if the download's bytes are never rewritten in place afterwards. A later download into the same name would otherwise change the installed file through its second name. So the download task has to open with NewOnly, removing whatever stands at the name and retrying if that fails, instead of truncating. There is also a catch for the executable case: setMode now changes the download's own mode, because both names are the same inode.

Tests should check three things. An uncompressed install should be the same entry as the download. The download should still be a regular file after rollback. A failed staging link should still produce a whole copy.